Negative integers in a property list come back wrong: a value such as -5 is returned as a huge unsigned number rather than as a negative qint64. Integers should always read back as qint64 with their sign, because negative values are common in real plists.

In `convert`, the `PLIST_UINT` case reads the node with `plist_get_uint_val` into a `uint64_t`. It returns a `qint64` only when the value is at most `std::numeric_limits<qint64>::max()`, and otherwise a `quint64`. libplist 2.2 stores every integer as 64 unsigned bits, so -5 arrives as its two's-complement bit pattern. That is above the qint64 maximum, and it leaves as a `quint64` near 2^64. I'll always cast the bits to `qint64`. The cost is that genuine unsigned values above 2^63 become negative, but negative values are far more common in practice. I'll record that trade-off in a comment and drop "quint64 above its range" from the header's description of `parse`.

While I'm here, `parse` hands `data.data()` from a `QByteArrayView` straight to `plist_from_memory`. The parser's number conversions look for a terminating NUL, and a view need not end in one. So I'll pass a terminated `QByteArray` copy instead. The test should add a negative `<integer>` entry and check that it reads back as `QVariant(qint64(-5))`, alongside the existing positive `Count` check.